The pending-records estimate goes back and forth through clock text. The device clock and the newest record's time are formatted as "YYYY-MM-DD hh:mm:ss" strings and then parsed again, and the overwrite date is worked out from a string plus a count of days. This is fragile and duplicates time handling. The estimate should work on clock seconds, and the date it gives should come from those seconds.

Right now this header declares DevicePending taking the device's clock as text (device_time, as "info" read it), plus DateAfter, which turns a clock string and a fractional day count into a date. Callers such as PendingAt and PendingZh build a ClockText, slice RecordTimestamp(newest) to 19 characters, and pass both strings to EstimatePending. They then call DateAfter(clock, pending->days). Each step re-parses text the caller already had as a number. I want DevicePending to take an int64_t device_clock in seconds, which callers get by running ParseClockTime on the "info" time. Callers should then print the overwrite date with DateText(clock + seconds_left) from the existing civil-time helpers, so DateAfter goes away. I am keeping DevicePending's optional result, which is empty when the folder holds no record of the device or the clock reads earlier than that record. The comment should say this and name the date rule.

The header also declares Plural and ProductFieldNumber, which probably belong in a number-text header. I am moving them there so this one keeps only archive views. Every caller of DevicePending and DateAfter must switch over, including the "info" path, which will need ParseClockTime. Tests should pin down the empty result when the clock is earlier than the newest record, and the date text at an exact day boundary.